When the workstation's shared database connection or the current user's connection is missing, code that opens recordsets through it dereferences a null pointer and crashes. Every such query should fail the same clear, catchable way instead, so a missing connection can be diagnosed.

Right now LoadHospitalInfo opens its recordset through ws.DBConnection with a bare arrow, and LoadBillingSwitches does the same through CurrentUserConnection(). If either pointer is empty, for example before login or after the connection drops, the result is undefined behaviour and not an error anyone can handle. Another file already has a private helper, SharedConnection(), that dereferences DBConnection just as blindly. I'm moving it next to CurrentUserEmployeeCode so this file can use it too, and routing it through db::RequireConnection. That gives one place that decides what a missing connection means.

The simpler option would be an inline null check at each call site. But there are many call sites across several files, including HasDischargeNotice, LoadServerDate and the receipt-printing queries, and hand-written checks would drift apart. So I wrap CurrentUserConnection() in db::RequireConnection wherever it feeds OpenRecordset. The declaration of SharedConnection probably needs to move into the shared header, which still needs a look. A test should clear each connection and confirm that LoadHospitalInfo and LoadBillingSwitches fail through RequireConnection's error path rather than crashing.